The text report is still a placeholder. It prints only the "Target:" line and nothing else: no mount details, no check results, no verdict, no deleted-open files, no inotify usage and no notes. Sizes print as raw byte counts, and large numbers have no thousands separators.

The plain-text output should be a complete, readable report. It should carry the same facts the JSON output does, add a clear verdict line, and keep long lists short unless --verbose is given. Until then, users who skip --json get almost nothing useful, and the CLI tests can only check the first line.

Right now render_text ignores the diagnosis and the verbose flag and returns just "Target: " plus the lossy-UTF-8 target. grouped_number is a bare std::to_string, and human_size appends " B" to the raw count. The data the report needs is already there in Evidence and Diagnosis: the mount, the filesystem counters, the create and inotify probe outcomes, the proc scan, the limits, and the causes, contributing items and notes. Nothing new has to be collected. The job is layout and number formatting.

I'll build the report as sections appended to one string. First a header with the target, a "Target exists: no" line when it doesn't exist, and the probe directory only when its path_components differ from the target's, so a trailing slash doesn't add a pointless line. Then the mount source, mount point and type, followed by a Checks block and the verdict. Every piece of text from the system goes through lossy_utf8, because paths can hold any bytes. Phases print as system-call names, so the report says inotify_init and inotify_add_watch, not the JSON spelling. A probe that did not run shows "NOT RUN". That matters for --no-probe, which the new CLI test exercises along with the UNKNOWN verdict. It also expects the notes section to include the "active probes were disabled" note.

The optional sections depend on the verdict. Deleted-open files appear only when something is contributing or --verbose is given. Inotify usage appears when an inotify cause is confirmed or --verbose is given. Its totals are summed over every consumer with saturating_add, not just the rows the table shows. An incomplete proc scan means the usage count is only a lower bound. In that case I print ">=" and give no percentage, and at the end I add a line saying some process information was unavailable. Without --verbose, lists stop at 10 entries. The deleted-files list then ends with an ellipsis and a count of how many more there are. The consumer table just stops.

For numbers, I considered hand-rolled decimal rounding but decided to use snprintf "%.1f". glibc rounds the exact binary value to even, so 1.25 becomes 1.2, and that's fine if the comment says so. human_size picks the unit before rounding and stops at TiB. So 1048575 bytes reads "1024.0 KiB", a slightly odd result I'll accept and document. Percentages need care too. A used count of 0 prints "0%", a tiny fraction prints "<0.1%" so it never reads as 0.0%, and a limit of 0 prints the bare fraction to avoid dividing by zero. The available count clamps at zero when usage exceeds the limit. The consumer columns are padded by UTF-8 scalar count, not bytes, and an over-long name just pushes later columns to the right.

The trailing whitespace on the output gets trimmed with trim_unicode_whitespace_end. The caller probably adds the final newline, which is why the test expects exactly one newline at the end. I still need to check that against the CLI code.

For tests, the existing check-exit test should stop relying on the report starting with "Target: " and look for "\nUNKNOWN\n" instead. A new test should compare the text header and Checks block against the JSON from a --no-probe run on a missing target. It should match space and free inodes by pattern, since those values can change between the two runs, and compare the read-only and ro-option values exactly. It should also check that the "not authoritative" suffix matches inode_accounting_supported. Unit tests for grouped_number and human_size boundaries such as 1023, 1024 and 1048575 bytes would help as well.